Requests with a Transfer-Encoding the server cannot frame are not clearly refused: an unknown coding, chunked applied twice, an empty value, or the field in an HTTP/1.0 request. The body length is then unknown. Such requests should get 400 or 501 with a readable reason.

The request-reading path probably only checks whether Transfer-Encoding says chunked. It still needs a look, but that would let values like "gzip, chunked", "chunked, chunked" or an HTTP/1.0 request with the field through with an unclear body length. I want one pure helper, declared next to PragmaSessionId and VerbPrefix, that takes every Transfer-Encoding field value in order plus the version (11 for HTTP/1.1) and returns either nothing or a status and message. Returning a value rather than throwing or writing the reply keeps the policy testable apart from the socket code. The caller then has to gather all the fields and answer with the refusal, and probably close the connection too.

The order of checks matters. Values that are only commas or blanks give 400 "Empty Transfer-Encoding". Any coding other than chunked, compared case-insensitively, gives 501 naming the coding, cut to 32 characters plus "..." when longer. More than one chunked gives 400. A version below 11 gives 400. So "gzip, chunked" yields 501, not 400. Tests should pin each of these cases, plus no fields and a single "Chunked", which both yield nothing.